Today a Cam Pro Plus file whose lift table holds an infinite value or something that is not a number reads as if that lift were zero. The lobe then loads silently with a bogus curve. Other cam file readers are starting to reject lifts no cam can have and to report the file and line where the bad value sits. Cam Pro Plus files should be treated the same way: a damaged lift should be refused instead of zeroed, and the message should name the byte where the bad value is stored.

The byte reader's SingleAt decodes four little-endian bytes into a float and returns zero whenever the float is not finite. That suits the settings read from the record table, but ParseCamProPlus also uses it for the lift block of each lobe. So a corrupted lift comes out as 0.0, and nothing downstream can tell it apart from a genuine zero lift. The cause is that one accessor serves two purposes with different needs.

I'll split it. A new raw accessor returns the stored value exactly, infinities and NaNs included, and SingleAt becomes a thin wrapper that keeps the zero-for-non-finite rule for settings. I could have added a flag to SingleAt, but two named readers make each call site state its intent. Only the lift loop moves to the raw reader. Everything else keeps its current behaviour. The check for whether a lift is plausible probably belongs with the shared lobe reader, which other formats already feed, so the parser doesn't duplicate it. To let that reader name a place, the parser also records each lobe's lift block offset in a new liftBlocks member of the file struct. CamProPlusCurve then marks the read as carrying byte origins and sets each value's position to the block offset plus four per value index. Index r runs from 1, matching the values it copies. The message code in the import file already picks "byte" or "line" from that flag.

Things to check: liftBlocks must stay index-aligned with lifts, because both are pushed in the same iteration. The CurveRead fields byteOrigins and origins need declaring where the struct lives, if they are not already there. A test should write a file with a NaN at a known lift slot. It should assert that the read is refused as implausible, with the byte offset of that slot, and that a file with a NaN in a setting still reads it as zero.